The end-to-end test helpers read wayland-info's output in two places. Each place runs the tool and parses the globals with its own regex, and the two disagree on failure handling. I want one way to run wayland-info against a compositor and one parser for its list of globals, so the tests and the harness always read that output the same way.

Today this header defines its own wayland_info(env). It runs wayland-info with a 10s wait and only EXPECTs success, so the test continues with whatever stdout came back. It also defines offered_versions(info, interface), which builds a regex per interface and collects the version numbers. Separately, Compositor::globals() runs wayland-info itself, throws on failure, and parses interface, version and name with a different regex. The two copies can drift apart, and that matters because Debian 12 and Debian 13 lay the list out differently. My plan is to split Compositor::globals() into a Compositor::wayland_info() that throws on failure and a free parse_globals(string). Then the header's two helpers can go.

Callers need updating. The weston startup test filters weston.globals() for wl_output. The harness tests call parse_globals on the raw text, through a small versions_of filter, and keep the raw text for the width/height match. The layout test should pin down that both layouts still give {3, 4} for wl_output and nothing for zwlr_layer_shell_v1. The shared regex wants whitespace and a name field after the version, which offered_versions did not require, so I need to check it still matches both layouts. Anything else calling the old helpers probably needs a look too.